The theme-properties dialog tests repeat themselves. One test opens the dialog only to click two colour swatches and check the stored values, then checks the aspect boxes. The per-swatch sample-picture test already clicks every swatch. The point-box test is split from the aspect-box test even though they cover the same chain. I want fewer, tighter tests with no lost coverage. Every swatch should be shown to store its colour as 0x00BBGGRR and to keep it when a later choice is cancelled. The point and aspect boxes should be checked together.

Right now pointBoxesDriveTheAspectSearch toggles the point boxes 0, 11 and 12 and checks PlanetInAspects. A separate swatchClickAndAspectBoxes shows a fresh FrmThemeProprietees and waits for it to be exposed. It sets chosenColor to (10, 20, 30) and clicks LabColor[2], then clears chosenColor to mimic a cancel and clicks LabColor[3]. It expects colorValue(2) to be 0x1E140A and colorValue(3) to stay 0xFF0000, hides the dialog, and then walks Aspect(0..4) against the five AspectKind values. Two things are mixed in that test: the swatch storage check, and the aspect boxes, which belong with the point boxes that feed the same aspect search.

samplePicture is already data-driven over every swatch. It shows the dialog, clicks one swatch with a chosen colour, and checks that only that swatch's part of PicSample changes. That makes it the natural home for the storage and cancel checks. I'll extend it so that right after grabbing the new image it clears chosenColor, clicks the same swatch again, and compares colorValue(swatch) with 0xAAC80D. That is the picked (13, 200, 170) written as 0x00BBGGRR. Cancelling on the same swatch right after a real choice is a sharper case than the old one, which cancelled on a different swatch. It also now runs for every swatch, not just two.

One side effect: chosenColor is empty by the time the pixel loop runs. That loop compares against chosenColor.rgb(), so it would compare against an invalid colour. I'll keep the choice in a local const picked and use picked.rgb() in the near() check. The image has to be captured before the cancelling click. A cancel should not redraw anything, but grabbing earlier keeps the test independent of that.

The aspect-box loop then moves into the point-box test, renamed pointAndAspectBoxes, with a comment that states the chain. A point box sets its aspect box and so the search, except for the second chart's boxes, and Aspect(0..4) are the five chords. The aspect part still creates its dialog with fresh<FrmThemeProprietees>(). I'm dropping the show and expose wait because the swatch clicks that needed a visible window are gone. It still needs a look whether the aspect boxes behave the same on a hidden dialog; I expect they do, since they are plain toggles. The swatch 3 default of 0xFF0000 is no longer asserted on its own. samplePicture still reads every swatch's current value to build its set of other colours.

The tests should pin down two things. For each swatch, a chosen colour is stored byte-swapped and survives a cancel on that same swatch. For each aspect box, it maps to its AspectKind in the listed order. The existing pixel check keeps the redraw confined to the clicked swatch's part of the sample.